Decoding rows that are independent running sums, as in the west delta, is slower than it should be. It never goes through the two-row AVX2 loop that the planar predictors use: a second row is always added onto the first. The single-row AVX2 scan for 1- and 2-byte samples also does more work than it needs. The pair loop still has prefetching that only turns on through hand-set compile-time macros, so normal builds get none. I want west-delta and narrow-type decodes to be faster and prefetching to be always on, with output that stays bit-identical.

Today `scan_pair_avx2` handles two rows at once with row r + 1 in the low half of a register and row r in the high half. That only fits the planar case: the low half's residuals come from `pair_residuals`, which sums both rows' codes, and the north row is added once for both. `scan_pair` and `scan_rows` always feed row r in as row r + 1's north. For a west delta, where each row is its own prefix sum from column 0, nothing can use the pair loop, and the portable fallback would chain rows that should stay independent. The single-row `scan_avx2` always uses the window method, taking `half_steps<T> + 1` steps per 32-byte block.

I'll add a `Chained` template flag to `scan_pair_avx2`, `scan_pair` and `scan_rows`, defaulting to true in the last two. When it is off, the group builds its register by broadcasting row r + 1's 16 bytes and row r's 16 bytes and blending them with mask 0xF0, so row r lands in the high half. It then applies plain `residuals`. The windowed prefix and running carry stay as they are, and each half is its own running sum. An unchained call always uses the no-north variant, and the caller must pass a null `north`. In `scan_rows`, `north` advances only when chained, so the unchained tail row also gets null. The fallback paths in `scan_pair` and in the mixed-path branch of `scan_rows` pass null instead of the first row when unchained.

The scalar tail after the last full group is where the chained and unchained cases differ. Row r still resumes from the high half's last lane. A chained row r + 1 resumes from `sub(low, carry)`, because the low half holds both rows' sums. An unchained row r + 1 resumes from the low lane directly, with no north. I'll hoist `done * sizeof(T)` into one offset so the two calls read more clearly.

For the single-row scan I'll split the body in two. The window method stays for 4-byte lanes, where 8 lanes need fewer steps. A new block-prefix version serves 1- and 2-byte lanes: each 32-byte block takes its own prefix and total from `vec::PrefixAvx2`, adds a splatted running carry, and then adds the total into the carry. Only that one add sits on the serial chain, and the window's cross-half shuffles go away for 16 and 32 lanes. The carry handed to `scan_portable` is the last lane of the high half of `running`, which after the final block equals the last output before north is added, so the north row is not counted twice.

The `PF_DIST`/`PF_W` blocks go. In their place, the unrolled loop issues one unconditional prefetch per row every four groups, which is 64 bytes, a cache line. The prefetch reaches 2048 bytes ahead, two rows of 512 2-byte samples. It will read past the buffer near the end, so I'll form the address as an integer rather than by pointer arithmetic; a prefetch hint does not fault.

The tests have to check each path against `scan_portable`, bit for bit. They should cover the unchained pair with widths that are not multiples of the group lanes, so the tail seeds get exercised, and odd row counts, so the last row runs alone. They should include plane starts, 1-, 2- and 4-byte types, zigzag on and off, and rows where the AVX2 choice differs between r and r + 1. The west-delta caller still needs a look, to pass `Chained = false` and a null north.